The C++ sources and tests are not formatted consistently. Many lines run well past the width other lines keep to. Loop bodies and small functions are crammed onto the same line as their header, and include blocks are in a loose order. This makes the code harder to read in narrow editors and in side-by-side review, and every later edit risks layout churn. I want the whole tree, including the DNS message tests, reformatted to one consistent style at a narrower line width, with no change in behaviour, so that future changes show only real edits.

The test file for the DNS message helpers (`cat`, `BuildQuery`, `DecodeName`, `NamesEqual`) works as intended. Its layout is the problem. The `for` in `cat` and the two loops that build `many_labels` and `too_many_labels` keep their body on the header line. The expected header bytes in `WritesHeaderQuestionAndKeepsNameUnchanged` are packed into two long lines. The "backward pointer" case and the `NamesEqual` case table also run past the width the rest of the code keeps to. The same patterns appear across the project: one-line `ascii_lower`, `id_of` and `try_wait`, long `waitid` calls, and a long `substr` expression in `build_query`.

The cause is that formatting has been applied by hand, or against a wider limit than we now want. Nothing enforces a single line width, a rule for short loops or functions, or an include order. I intend to settle on one style, probably through the project's clang-format settings, and run it over every source, test and fuzz file in a single pass. A single mechanical pass means reviewers can check it quickly, and later changes won't mix layout noise with logic.

I could reflow only the worst offenders by hand, but that would leave the inconsistency in place and let it grow back. The rules I'm adopting come out of what the code needs. Wrap at a narrower column. Put single-statement loop bodies on their own line. Expand short function definitions onto several lines. Sort the include block, which puts `gtest` before the boost headers in the UDP exchange test. Short guard `if`s like `if (label.empty() || ...) return dns_fail(...)` may stay on one line, so the early-return style survives. Brace-initialised lists that the formatter would explode into one element per line are worth a look. The `expected` header bytes in `BuildQuery` will end up one byte per line. That reads worse but is harmless, and I'd rather accept it than scatter formatter-off markers.

Edge cases matter because this should be a pure layout change. Byte-literal tables, escape sequences such as `"\xEF\xBF\xBD(a"` and `"\xC3\xA9"`, and the trailing comment "only ASCII letters fold" must survive unchanged. The realigned `NamesEqual` table must keep the same six pairs plus the UTF-8 pair, in the same order. Reordering includes could expose a header that relied on an earlier include. That needs a check, though gtest and asio headers should be self-contained.

Other files need the same pass for consistency: the UDP exchange test, the response encoder in the test support code, the fuzz target, the name codec itself, and the child-process handling code. Any wrapped `while` conditions around `waitid` must keep their `errno == EINTR` retry logic exactly as it is.

No new tests are needed, since behaviour must not move. The existing suite is the check: `BuildQuery` still produces the same header, question name and type/class bytes, `DecodeName` still rejects both the 128-label name and the 129-label one, pointer chains stay within `kMaxPointers`, and `NamesEqual` results stay identical. Rebuilding and rerunning everything, plus confirming the formatter leaves the tree unchanged on a second run, is enough.